When Rt_FastCall reaches a callable through its vectorcall entry, a null result passes straight through, even if no exception is set. That breaks the invariant that a null return carries an exception. It should behave like the interpreter's own calls and raise SystemError in that case.

Rt_FastCall handles C functions with METH_NOARGS or METH_O specially. Otherwise it looks up a vectorcall entry with Rt_VectorcallEntry, and if there is one it returns whatever that entry gives. From 3.12 a Python function can return null without setting an exception when its frame cannot be allocated. Our caller then gets a null with nothing raised, and later code that expects a pending exception misbehaves. Rt_CallFound already wraps its entry call in _Py_CheckFunctionResult, but Rt_FastCall does not.

I'll add a small helper, Rt_CheckFailedCall, next to Rt_CallFound. It calls _Py_CheckFunctionResult with a null result, using the tstate-taking form from 3.9. It needs an explicit declaration on 3.13, where the function is exported without a public declaration. I'll call it only when the result is null, so successful calls don't pay for the check.

The other paths in Rt_FastCall, Rt_CallCFunction, Rt_Call and CallWithTuple, still need a look for the same gap. A test should force a null-without-exception return through the vectorcall path and expect SystemError to be set.